An opaque PNG currently decodes to an image whose bitmap info says NoneSkipFirst32Little, a little-endian BGRX layout. Callers expecting the conventional RGBX layout for opaque PNGs get a mismatch. Opaque PNGs should report NoneSkipLast with the default byte order and still have no alpha.

Right now the still-image test pins an opaque PNG to NoneSkipFirst32Little, with hasAlpha false. That is the layout the decoder tags opaque PNG output with today. I want it to report plain NoneSkipLast with no byte-order bits: red, green, blue, then an ignored pad byte. The expectation therefore compares bitmapInfo against uint32_t(cg::ImageAlphaInfo::NoneSkipLast). There is probably no named BitmapInfo constant for that combination, so I build it from the alpha-info enum.

Changing only the tag is not enough. The PNG path has to write the pixels in that order, or anything reading the buffer will swap red and blue. Other code may assume every decoded image is 32Little, such as drawing, conversion and the encoders, and that still needs a look. The truncated-PNG half of the test should keep producing an image. While I am in the JPEG code, I also fold the repeated error-manager setup for compress and decompress into one shared helper.